The four-bit adder companion ("quobin", AdderWindow) is going out of the project. The tests still build and exercise it, so they keep depending on a window that is being dropped. The test suites should cover only the companions that remain, the control unit and the counter windows, and still pass.

In this test, textsHaveTheDiagramsGlyphs is data-driven. The rows are vondrel (0), sarvek (2) and quobin (3). The switch builds ControlUnitWindow for 0 and CounterWindow for 2, and its default branch builds AdderWindow. Once the adder goes, the include and the quobin row have to go as well. I will fold CounterWindow into the default branch instead of keeping a separate case 2 and an empty default. With only rows 0 and 2 left, the default branch is reached only by sarvek, so it gets the same window as before. I keep the numbering 0 and 2 so the row-to-program mapping does not shift.

The other test file needs the same cleanup. The adder title check comes out of titlesAreCzech, &adder leaves the window loop, and adderShowsTheNewSumWhenABitIsToggled is deleted. What the tests should still pin down is that the control-unit and counter windows keep their Czech titles, icons and headings. They should also show the diagram glyphs once they are exposed. Any remaining references to quobin elsewhere, such as build files or the launcher, still need a look.